The network-installation benchmark wires up a whole station by hand. It creates the station state, the live monitoring, and a services bundle out of about ten separate collaborators. This is the same assembly that the station program and the test fixtures each repeat in their own way. Any change to how the station is put together means editing the benchmark again, and the benchmark can drift from what the real station builds. The benchmark should instead measure the installation on a station assembled the way everything else assembles it. Acquisition must still stay off, because only the install is timed.

Today the benchmark builds a `shell::StationState` directly from `StationPaths` and sets `WantedUserMode` to `kModeNormal`. It then makes a `PosixProgramLauncher` and a `SteppedTimerPlatform` driven by the rig's clock. It builds a `shell::LiveMonitoring` from the state, the clock, the display, the log, the rig's session, the launcher and the timers. Last, it hand-fills `shell::ShellServices`, passing a local `NoAcquisition` network timer so that acquisition never starts. It then calls `shell::DoeInstallNetwork`. All of that duplicates what the station program does, and what the shell fixture did, with slightly different parts each time.

The station is now assembled in one place, `shell::StationCore`, and lives under `station/`. The benchmark should build one core from the station paths, a front-end group (clock, dialogs, display, log, editor, panel) and a back-end group (the rig's ports, the launcher, the timers). It should then take `core.State()` to set the wanted user mode. I leave the session out: the core probably makes its own from the ports, so the rig's session no longer needs to be passed by hand.

The one thing the core's services do not give me is a network timer that does nothing. The benchmark needs one so that acquisition is never started. Rather than rebuild the services field by field again, I use a small test helper, `testing::WithNetworkTimer`, which copies the core's services and swaps in the given timer. The shell fixture wants the same swap, so it belongs in `support/`. The lifetimes matter. `NoAcquisition` must outlive `services`, and the launcher and timers must outlive `core`; declaring each before what holds it, in the same function scope, covers that. The state must be taken from the core and not built alone, or the install would write into a different state than the one the monitoring sees.

The install entry point is now `shell::InstallNetwork`, taking a `Via`. The benchmark drives it as the window would, with `Via::kWindow`. The include list changes to match: the old `app/shell` headers for monitoring, install, services and state go, and `station/station_commands.h`, `station/station_core.h` and the new support header come in. Everything the benchmark reports must stay the same: virtual seconds, real seconds, bytes, and the missing-probe case. If the benchmark still runs the sample network to completion and the missing-probe variant still behaves as before, the rewiring is sound.